Every command handler in the audio registration repeats the same two-line pattern: call something that returns a result, then check it and return `fail(x.error())` if it failed. The same boilerplate runs through the whisper, updater, clipboard, opener, fs and database handlers. It buries what each command actually does and makes it easy to mistype which variable's error gets forwarded. The handlers should read as a plain sequence of steps. Failures should propagate exactly as they do today: same error text, same early return.

Right now each lambda in `register_audio_commands` binds a result such as `filename`, `data`, `path`, `removed` or `stopped`. It follows each one with `if (!x) return fail(x.error());`, then dereferences it for the next call. `save_audio_to_temp` has three such pairs. `delete_temp_audio` has two. `play_audio_file` has one before it sets up the playback-ended callback. `stop_audio_playback` has one. The repetition is the whole problem. It is correct today, but each copy is a place where the wrong name could be checked or the wrong error returned.

I'm using the project-wide `PELMOR_TRY(name, expr)` macro, which binds the result and does the early `fail` return. The other command files are moving to it at the same time, so the audio handlers should match them. A plain helper function can't do this, because only a macro can return from the enclosing lambda. The macro still has to leave the name bound as the result object, since the code after it uses `*filename`, `*data` and `*path`. The lambdas already declare `-> shell::Reply`, so `fail(...)` returned from inside the macro converts the same way it does now. I'm keeping `removed` and `stopped` as named bindings even though their values go unused after the check. That keeps the form uniform, though `PELMOR_CHECK` could also do it. The `played` handling further down in `play_audio_file` is outside this cleanup, and I'm leaving it as it is.

Behaviour must not change. A missing `filename` or `filePath` argument, or a failing `save_audio_to_temp`, `delete_temp_audio` or `stop_current_playback`, should still yield the same error reply, and the later steps should not run. Tests should cover a missing argument, a failing inner call, and a success for each command, and confirm that the reply text is identical to before.